The text readers for kernels, masks and scalar grids keep reading forever when an input is an endless stream of blanks or one never-ending word. They can spin without end or grow one word without bound. They should instead stop once a single run of white space or of one word passes 1048576 bytes, and report which kind of run it was, since no file of numbers holds such a run.

Today forEachWord hands the stream straight to InputWords, and textScalars hands it to NumberScanner. Each caps how many values it takes, but neither bounds the length of a single blank stretch or a single word. An endless "\n" or "7" stream never produces a word, or never finishes one. I'd rather not patch both readers separately. I'll put a streambuf wrapper in front of the source that counts the current run, switching between space and non-space on the six usual white-space bytes. Once a run exceeds kLongestRun, the buffer passes on only the bytes up to that point and then reports EOF. Each reader then sees a clean end of input, and the caller asks overrun() for the message. The run counter has to carry across refills, and a piece whose first byte already overruns must return EOF, not an empty get area.

Callers must check overrun() inside the word loop and after it. The read-error checks move to the original stream's bad(), because the wrapping istream won't see source failures. Tests should pin the exact messages for a white-space run and a one-word run, and bound the bytes read to about the limit plus one piece.